With a larger font, the training window squeezes its questions: rows get clipped, question frames end up different heights, and the long note under the countdown bar takes space away from the questions. The window should never shrink below what its questions need at any font, every question row should keep one height, and the note should stay readable.

Most of the work is in the form's layout, not in the controls class. I want the top layout to hold a minimum size. The question frames should have a fixed vertical policy, with spare room pushed into a stretch row under the last grid row so the frames stay one size. Label1 moves into the side panel under its stretch. The countdown bar gets narrower, and lblTimerCounter gets a minimum width measured from the font for "99999" so the number does not jump. Question labels get a small margin and the rows get fixed spacing, so that bigger glyphs are not cut off.

In this file, CtrlsTraining still needs the generation code, and it now reaches it through "generation/GenerationDriver.h" instead of "generation/GenerateQuestions.h". The declarations it uses probably live there now, so I need to check that everything it calls still resolves. The rest is formatter output only. The kTopGrades table and the list in ClearResultLabels are rewrapped, with the same seven grades and the same seven labels cleared. A test should open the form, raise the font, and check three things: no question frame is shorter than its size hint, all frames share one height, and the window does not shrink below its minimum size.